After includes are expanded, each line of the expanded program text records only the included file's name and its line in that file. Nothing says which editor line, meaning the include line, it came from. So the editor and other views cannot map a line of the expanded text, or an error inside an included file, back to a line the user can see. I want every expanded line to record its editor line, plus its line in the included file where there is one, and I want this readable from outside the translator. Error locations must stay as they are now.

Right now `expandIncludes` fills `progTextSource_` with one pair per line of `progText_`. For an editor line the pair holds an empty name and the editor index. For an included line it holds the file name and the 0-based line in that file. `locate` copies both fields into the `ErrorReport`. For included lines the editor line is lost, and it is the one thing a caller needs to find the include line in the editor.

I will replace the pairs with a small `TextOrigin` holding `editorLine` and `fileLine`, where `fileLine` is -1 for the editor's own lines. Each file name goes once into a map `includeNames_` keyed by the include's editor line, so the name is not copied onto every line of a large include. An `origins()` accessor exposes one entry per expanded line, matching `expandedText()`. `locate` must give the same result as before: `fileLine` becomes the included-file line when there is one and the editor line otherwise, and `file` is set only for included lines. For editor lines `file` is now simply not assigned instead of being set to an empty string. That should be equivalent, but it is worth checking that the report's `file` starts empty there.

On edge cases: an include whose file cannot be read reports error 46 and adds no origins and no name. So `includeNames_.at` is reached only for entries with `fileLine >= 0`, and their names were stored first. An empty included file stores a name but adds no lines, which is harmless. `reset` clears both containers. Tests should check that `origins()` has the same size as `expandedText()`, that editor lines carry -1, that every line of an include carries the include's editor line with `fileLine` counting from 0, and that error file names and lines match what they were before.